Several test files each carry their own copy of the code that writes a person and a union into a database for building test families. The copies are nearly identical but drift apart, so one fix or field change has to be repeated everywhere. I want these tests to share a single way of writing family records, with each test still able to choose a person's given names and surname code.

In this test, MakeFamily builds a family through two lambdas. The person lambda fills a TGIndividu with a fresh ID from db.GetNextID(), given names converted by Utf8ToAnsi into char field 5, surname code 1, sex and both parents, then writes it to individus. The couple lambda fills a TGUnion with husband and wife and writes it to unions. Other test files hold the same code, once as a local Writer struct and once as lambdas in FillFamily. Those versions name each person "P" plus the code. This one passes real given names and a surname code. I am moving the writing into a shared test-support FamilyWriter. Its Person takes optional given names and a surname code, and Couple stays as it is. The other tests, which rely on the generated "P…" names, call it without the names.

I am keeping the local person and couple lambdas as thin forwarders, so the family-building code below does not change. The Utf8ToAnsi conversion stays at the call site because the helper should receive the text already encoded. The include of TGIndividu.h and TGUnion.h can go, while TGNom.h stays for the surname record. The existing tests should still pass unchanged. They pin down that the IDs come out in the same order and that the given names and surname code are still stored.